When another program holds the settings file's lock, printing a series just waits silently. The window stops repainting and there is no way to stop. The user can't tell whether the program is hung or what it is waiting for, and the only escape is to wait out the lock timeout or kill the program. During such a wait the window should stay responsive. After a moment it should say which file it is waiting for and offer a way to give up. Giving up should print nothing, leave the series number untouched, and report that the user gave up.

Today LockWithin loops on the lock with sleep_for. The pause grows up to 10 ms, and the loop throws Busy only when the deadline passes. Nothing processes events on the GUI thread meanwhile, so the window freezes. The user can neither see the cause nor stop. I don't want the platform lock code to depend on widgets. So each pass of the loop asks a small platform hook, waiting::KeepWaiting(name), whether to go on. If the answer is no, the loop throws "Gave up waiting: " followed by the usual Busy text. The existing error path then surfaces it like any other failure. The dialogs layer installs the real handler through waiting::SetHandler in Install. That handler is WhileWaiting.

WhileWaiting is called every few milliseconds and keeps its state in statics. A gap of more than 200 ms since the last call marks a new wait and resets the give-up flag. After 300 ms it shows a window-modal QProgressDialog named WaitProgress, with busy range 0..0, the label "Waiting for %1..." and a "&Give Up" button. When the dialog exists, the handler calls processEvents with a 20 ms budget so painting and timers keep running. A 50 ms timer deletes the dialog once calls have stopped for over 150 ms, because nothing else signals that the wait has ended. The 300 ms delay keeps short waits from flashing a dialog.

The test holds the lock from a separate process with flock -x on the settings path plus ".lock". It waits for "held" on stdout so the lock is known to be taken before the print starts. It counts ticks of a 20 ms timer, resetting the count when the dialog appears. After a 300 ms delay it clicks the dialog's single button, as a person would. The test then pins down the following. The label starts with "Waiting for " and the path. More than five ticks ran during the wait. There is exactly one error, starting with "Gave up waiting: ". LastNumber stays at 100. No PDF was written.